On the bus-to-station screen, when line refreshes keep failing or the line turns out to be unknown, a single failure dialog stays up while the ticks keep retrying. Tapping its "确定" button closes the screen, but it is not pinned down that Escape does the same. A rider using the keyboard should be able to dismiss that dialog with Escape and land back on the root screen, with no failure dialog left behind.

The existing test RefreshesGoOnUnderOneDialogThatTheButtonCloses runs two cases, failed replies and an unknown line. In each, repeated refreshes run under exactly one AlertView with the expected message. The test then taps "确定" and waits up to 3000 ms for the navigation stack to return to root. Escape is never exercised, so nothing shows that dismissing the dialog from the keyboard gets the same outcome. Nothing shows the dialog is actually gone afterwards either. I want Escape to behave like the button: close the dialog and pop the screen. Whatever handles the dialog's Escape probably needs a look, because it may hide the alert without running the button's close action. That would leave the screen open, or leave a stray dialog that the next tick stacks on top of.

Rather than writing a separate test, I add an escape flag to the Case struct and a third case that uses failed replies and presses Qt::Key_Escape instead of tapping. The NetworkFail string is hoisted into a local, since two cases now share it. The unknown-line case stays on the button path. After the pop back to root, every case now also checks that failureDialogs() is empty. This pins down that neither the button nor Escape leaves a dialog lingering once the screen closes.